The loader that reads list-shaped elements (sort orders, character expansions, value-label sets and their labels) repeats the same steps inline in every loop. Each loop reads the next tag, stops at the end tag, and rejects anything that is not the expected item element with an "expected" error. These copies can drift apart over time. They also make each loop harder to read, because the plumbing hides the per-item work. I want one shared way to step through such lists. Loading behaviour and error messages must stay exactly as they are today.

Right now srtlist, expansion, value_labels and the nested label loop inside each vallab all use the same three-step pattern. They call next_tag. If tok_.kind is TokenKind::kEnd they break or return 0. If the token is not a kStart named "sort", "char", "vallab" or "label", they return unexpected("<tag>"). The only differences are the tag name and what happens at the end of the list. The sort and label loops break and go on to later work, while expansion and the outer vallab loop return 0 at once.

Because of that difference, I won't fold the end-of-list handling into the helper. I'll add a Reader member, next_item(tag, found). It reads the next tag and passes on any error code. It sets *found to false when the token is an end tag. If the token is some other non-end token, whether a start tag with the wrong name or a token of a different kind, it returns unexpected("<" + tag + ">"). Each caller then tests found and breaks or returns as it does today. One could have the helper return a tri-state or take a callback for the item body. But an out-parameter next to rc_t matches how attribute and text_content already return their results, and it keeps every loop body in place.

The error text has to stay byte-for-byte the same. unexpected builds its message from the wanted string, so the helper must produce "<sort>", "<char>", "<vallab>" and "<label>" exactly as the literals did. I'll build it with std::string(tag), since tag is a string_view. The name check compares tok_.name with the string_view. That should behave like the old comparison against a literal, but I'll check how the name field is typed. The condition order also matters. An end token must give found = false with no error before the kind and name check runs, and it does, because the check only runs when *found is true.

The nested label loop declares its own found, which shadows the outer one inside the vallab body. That is harmless because the outer value is not used again before the next outer iteration overwrites it, but a compiler with -Wshadow may warn, so I'll check the build flags. Starting found at true is only to initialise it; next_item always sets it before anyone reads it. Other list loops elsewhere in the file may follow the same pattern, and I should look for them and convert them too.

Tests should pin down that each list still accepts zero or more items. They should check that a stray element inside each list fails with the same "<x> was expected" wording as before. They should also check that an error from next_tag, such as truncated input, still comes through unchanged.